The decoder fuzz harness checks each decoder's output on its own: either a failure, or well-formed Shift-JIS with the right line ends. It never checks that DecodeUtf8 matches what its two underlying stages produce when run one after the other. A one-pass path that drifts from the staged conversion would go unnoticed. The fuzzer should catch any such disagreement in failure or in text.

Right now the harness picks a mode from the first byte and calls each decoder on the NUL-padded text. It passes every result to CheckResult, which checks the success code and line ends and then frees the output. DecodeUtf8 is treated like any other decoder. Nothing ties it to Utf8ToUtf16 followed by DecodeUtf16Le, even though it is meant to be that conversion done in one pass. I want a differential check that runs the chain on the same text and mode. For the UTF-16 stage I pass 0 as the last argument, which I take to be the flags value that leaves line ends alone, because the first stage has already applied the mode. That is worth confirming against DecodeUtf16Le's signature. The check then requires that both sides fail together and that, on success, the strings are byte-equal under strcmp.

Ordering matters. CheckResult frees out, so the comparison has to run before it, straight after DecodeUtf8. The intermediate units buffer is freed only when the first stage succeeded, and chained is freed at the end. I start both at nullptr so freeing them is harmless if either stage fails early, assuming MemFree accepts null. I compare only the -1 failure sentinel, not exact result codes, because the one-pass and chained paths may report success differently. The header comment should also say that DecodeUtf8 agrees with its stages.